In the day's event list, long-pressing a row only highlights it. Nothing else happens. The copy/move/delete menu that other views show for an event never appears here, so from the list a user can't start copying or moving an event, or delete it. A long press on a row should offer that menu for the row's event. Choosing an item should start the matching mode or deletion, just as it does elsewhere. While copy/move mode is already running, the long press should do nothing.

Today `eventLongPressed` returns early if `CopyMoveEventMode` is active. Otherwise it marks the cell selected and stops there. The shared `CopyMoveMenu` needs a responder to call back with the chosen action, so I'll have `ListEventsViewController` inherit `CopyMoveMenuResponder`. It will override copy, move and delete. On a long press I set the menu's event from the cell and show it anchored on the cell in the table view. The responder I pass is a shared pointer cast from `weakSelf().lock()`. I'll also guard against cells with no event, because the menu needs one.

Copy and move differ only in a flag, so both go through one private helper, `activateCopyOrMoveForEvent`. It calls `preventEventViewDeselection`, so the row stays marked for the mode that follows. Then it dispatches `ActivateCopyMoveEvent` with the event, `m_displayedDate` and the flag. I'm routing this through the bus rather than activating the mode directly, which probably keeps whoever already owns mode activation in charge. Delete dispatches `DeleteEventEvent` the same way. A test should long-press a row and check three things: the menu is visible with three items, it carries the row's event and cell, and the row is selected. Triggering move should produce one activation with the right event, the displayed date and copy false, and the row should stay selected. With quick-move running, a long press should show no menu and set no event.